The Track tests carry their own differential run against DynamicMessage: a private random wire writer, an oracle comparison helper and a 150-round test with damaged input. The same kind of check belongs with the shared oracle test that exercises generated classes on random input. Keeping a second copy here duplicates that machinery, drifts from it over time, and makes this file harder to read. I want this file to cover only the Track classes' own behaviour: writers, parsers, coding_depend ownership, reflection and text format. The DynamicMessage comparison for Track and FrameTable should live in the oracle test alone.

Today the file ends with a section headed as a differential run against DynamicMessage. It has three parts. First, a WireWriter class seeded from std::mt19937 that hand-builds Track and FrameTable bytes: fields shuffled into any order, packed columns split into packed records and single elements, repeated scalars, and unknown fields 12, 13 and 15. Second, a templated ExpectAgreesWithOracle that parses with the DynamicMessage prototype and with the four chunked stream and context parses, then compares every writer, the reparse, MergeFrom in both directions and the text format against the oracle. Third, TrackDifferentialTest, which runs 150 rounds (a FrameTable on every third round), applies four kinds of damage to each input, and expects all 150 undamaged inputs to be accepted.

The trouble is not that this test is wrong. It is that it is a private copy of a job the oracle test exists to do. The file's opening comment promises the differential run as part of this file, and the writer here encodes the field numbers and wire types of Track and FrameTable by hand. Any schema change therefore has to be mirrored here as well as in the oracle test. One comparison in one place is easier to keep honest than two that can drift apart.

I could keep the section and just trim it, say fewer rounds or only the oracle helper. That leaves the duplication in place, and the writer is where the real coupling lives. Instead I am taking the whole section out. The header comment will say that the oracle test checks these classes against DynamicMessage on random input, so a reader still knows where that coverage comes from. Before I rely on that, I need to confirm that the oracle test really does cover Track and FrameTable, damaged input included, and the reflection and text-format cross-checks. If it does not, that coverage has to be added there first rather than silently lost.

With the section gone, several includes lose their only users. The <algorithm> header served std::shuffle, <random> served mt19937, and <memory> served unique_ptr. The dynamic_message.h header served DynamicMessageFactory. I will drop all four. I am keeping <cstdint>, <limits>, <set>, <string> and <vector>, along with descriptor, io, message and text_format, because earlier tests probably still use them. The text-format round-trip test just above uses TextFormat and Hex. A build will tell me if any removal was premature.

There are edge cases in what disappears. The remaining tests must not have leaned on anything defined in the removed block. WireWriter and ExpectAgreesWithOracle are only referenced inside it, and the shared helpers (ChunkedStreamParse, ChunkedContextParse, WriteAllWays, Hex) come from elsewhere, so they stay. The closing brace of TextFormatRoundTrip and the namespace end must stay intact.

For testing, this file's remaining tests should pass unchanged: packed, element-form and damaged parsing, coding_depend ownership, reflection and text format. The important check is elsewhere. The oracle test should exercise Track and FrameTable in every wire form this writer produced. That means shuffled field order, split packed runs, invalid enum values for field 8, an unknown varint field in the track, unknown fixed64 and group fields in the table, and unknown fixed32 fields inside its run pairs. It should also agree with DynamicMessage on accept or reject for damaged bytes, and match its serialized bytes and text output where it accepts.